The journal carries its own private copy of the code that saves a file safely: the exclusive temporary file, the sync to disk, the rename and the folder sync, each written once for Windows and once for POSIX. The library's save helper does the same job, so the two copies can drift apart, and a fix made in one will not reach the other. I want journal saves to go through the library's single save path and behave exactly as other saves do. Journal saves must still create a missing folder first and leave the target untouched when anything fails.

Today WriteFileDurably does everything itself. It works out the folder, creating it if need be and using "." when the path has none. It then tries up to 100 temporary names built from the process id and an attempt number, opening each exclusively, and moves on to the next name only when the failure is EEXIST. It writes in a loop until every byte is out, syncs and closes the file, renames it over the target and syncs the folder, removing the temporary file on any failure. Behind that sits a block of platform shims: OpenExclusive, WriteSome, Sync, CloseFile, SyncFolder and ProcessId, with _WIN32 and POSIX variants, along with the fcntl, unistd, io and process includes.

The library already has WriteFileAtomically in SafeFile. By its own description it saves through an exclusively created temporary file beside the target, syncs before the rename and removes the temporary on failure. It has its own os::SyncFolder as well. So the journal duplicates platform code that the library maintains elsewhere, and that duplication is the whole problem. Nothing is broken yet, but any fix to the library's save path, such as handling a failed write or a Windows quirk, would silently bypass journal saves.

I will reduce WriteFileDurably to its one extra duty, making the parent folder, and hand the rest to WriteFileAtomically. The whole shim block in the anonymous namespace then goes, along with cerrno, cstring and the OS headers. I could instead move the shims into a shared header and keep the journal's own loop. That would still leave two save loops to keep in step, and the point is to have only one.

The folder handling changes a little at the edges. I will call create_directories only when target.has_parent_path(); for a bare file name the old code created ".", which was a no-op anyway. As before, the error_code from create_directories is ignored. If the folder cannot be made, WriteFileAtomically fails and reports it through `error`, so nothing is lost except a slightly different message. The error texts for create, write and rename failures will now be whatever SafeFile produces, so anything that matched on the old wording needs a look.

The header comment on WriteFileDurably should now say that it creates the folder and then saves as WriteFileAtomically does, so readers know where the real contract lives. I also want SafeFile to export a public SyncFolder that wraps os::SyncFolder. Journal code that renames or removes entries can then make those durable without bringing back a private copy. Whether other places in this file should use it still needs checking.

Tests should pin down four things. Saving into a nested folder that does not exist succeeds and creates it. A bare file name saves into the current folder. After a successful save the target holds exactly the bytes and no temporary files remain beside it. When the save cannot complete, for example because the folder is read-only, the function returns false with a non-empty `error` and the old contents of the target are unchanged.